The reference-resolution fuzzer aborts whenever a resolved non-mailto link contains a space, control or non-ASCII byte. The resolver does not promise that. The target should instead check that a resolved link is stable: resolving it again against the same page gives the same link.

When the page splits as a URL and the result is a link, the fuzz target now does two things. It scans every byte of `r.url` and aborts on anything at or below 0x20 or at or above 0x7F, except for mailto URLs. Then, for non-mailto URLs, it resolves `r.url` again and aborts unless the result is a link with the identical URL. The byte scan is the stricter of the two, and probably stricter than the resolver's guarantee. `normalise_url` percent-encodes only a small set of characters (`"<>`{}`) in the path, and I am extending that same encoding to userinfo. I have not confirmed that every part of the URL ends up pure printable ASCII. If some part does not, the fuzzer reports crashes that are not real defects.

I will drop the byte scan and keep only the round-trip check, which is the real normal-form property. I also rewrite the comment to say that. The mailto exclusion stays where it is. The fuzzer should still catch encoding that is not stable, including userinfo. Whether each URL part is encoded identically on a second pass still needs a look in `normalise_url`.